When a folder job loads the files of a system folder, each file's stamp is taken by resolving its full path again, folder path included. A folder reached through a symlink, or a folder path that changes while the loader runs, can therefore give stamps for a different folder than the one being listed. Stamps should describe the files of the folder as it was when loading began.

Today `eachListedFile` builds an `OrderedLoader` whose item callback sets `out.stamp = stampOf(paths[i])`, so every file it stamps re-walks the whole folder path. That stamp then feeds `reuseFirstPass` and, in test mode, the `known->find(system.files[i], out.stamp)` cache lookup. If a symlink in `system.path` is repointed during the run, files can be stamped against another directory. My plan is to open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, before the loader is created. It stays open until the function returns, which is after the loader finishes. I will add a `stampAt(folderFd, name)` that resolves only `system.files[i]` relative to that descriptor. A small RAII holder closes the fd. The lambda captures it by reference, and that is fine because it outlives the loader.

`stampOf` is still used as a fallback when `system.path` is empty or the open fails (fd < 0), so that behaviour does not change. `stampAt` still needs an implementation in the stamp source file, probably on `fstatat`, and it must produce a `FileStamp` equal to the one `stampOf` gives for the same file. Otherwise the cache and first-pass lookups would stop matching. A test should check that those two stamps are equal, and that renaming or repointing the folder path mid-run does not change the stamps taken.